Two separate lists describe how a message leaves the hold. One is the hold's road enum, whose numbers double as X-VelmoraStatus values. The other is the log text's road enum, and a translation function joins the two. They can drift apart, and an unmatched road silently logs as "forgotten". There should be one definition of the roads, so the status header, the event log and the journal always agree.

Today this header defines EHoldStatus with the header values, plus an unscoped EHoldRoad that reuses those numbers for the four sending roads. It adds TakenBack, Forgotten and Replaced at 10, 11 and 12. Separately, the log text header has its own scoped SHoldRoad with the same seven roads in a different order. The recorder's LogRoad maps between them and falls back to Forgotten in its default branch. That mapping is the weak point: a new road added to one list but not the other would compile and log the wrong reason. I'll make the log text's enum the single definition, renamed EHoldRoad, scoped, and carrying explicit numbers 2–5 and 10–12. This header will include it and derive kStatusSentNow, kStatusReleasedByTimer, kStatusReleasedAtExit and kStatusReleasedForEdit from those values, so the status header values stay the same.

Keeping the unscoped enum here and having the log text depend on it would pull hold internals into the journal side. The scoped enum also forces explicit casts, which keep statuses and roads from mixing by accident. Every kRoad… user has to move over. That includes the RoadEvent switch and PostsASend, LeftHoldLogText's signature, and the hold-book test's expectations. LogRoad goes away. Tests should still check that timer releases carry kStatusReleasedByTimer and that each road is recorded as expected.